The game's texture code cannot run in a browser's GL. The check for whether a texture of a given size fits uses a proxy texture, which browsers do not provide. Texture uploads ask for the sized internal format GL_RGBA8, which a browser's GL does not take for these calls. As a result, textures either fail to be judged as fitting or fail to upload when the game is built for the web. Texture creation and mip levels should work the same on desktop and in a browser.

Today GlTextureFits uploads a null GL_RGBA8 image to GL_PROXY_TEXTURE_2D and reads back the level's width. A non-zero width means the texture fits. GlMakeTexture and GlAddTextureLevel both upload with GL_RGBA8 as the internal format. A browser's GL has no proxy textures. Under WebGL 1 and GLES 2 rules, the internal format has to match the format, so GL_RGBA8 with GL_RGBA is not accepted there. Those are the two reasons this file breaks on the web.

For the fit check I'll read GL_MAX_TEXTURE_SIZE and accept the texture when both width and height are at most that value. This is looser than a proxy, because it ignores memory and format limits. It is the one query every GL offers, though, and I'd rather keep a single path than branch per platform. The comparison has to be less-than-or-equal, since a side exactly at the maximum is allowed.

For uploads I'll pass the unsized GL_RGBA. Desktop GL treats that as a request for an 8-bit RGBA store, so desktop behaviour should be unchanged. The sibling files need the same format change: the render target in MakeTarget, and the shares texture in MakeShares. MakeShares also uses a 1D texture, which WebGL lacks, so it has to become a one-row 2D texture. The opaque-copy path relies on copyImageSubData and needs a fallback through the copy's framebuffer. The include checker must also let the web folder and the clock's folder include emscripten headers. A test should pin down that GlTextureFits accepts a size exactly at GL_MAX_TEXTURE_SIZE and rejects one a texel larger, on either side.